The market-data API connects, but nothing behind the connection works yet. Stock, SOP and FASL login and logout, the available-quote queries, and every subscribe and unsubscribe call (by code list and by exchange, for stocks and options) simply return -1. Any record that does reach the delivery worker is dropped without calling the application. We need these calls to work against the server, and subscribed quotes must reach OnStockMarketData and OnSOPMarketData. Delivery has to honour the AsyncRecvCallback setting, and an application must be able to call Release from inside one of its callbacks without crashing.

Today the implementation class holds a mutex-guarded unordered_map of bmq_data_v3_t as its quote cache, and nothing fills it. The public request methods are all stubs that return -1. DeliverMarketData, the handler of the market_data_proc worker, only resets the record so it goes back to the pool. The connection, the record pool, the async-message worker and the Release/Finish lifecycle already exist. What's missing is the path from a request to a server session and from a pushed row to the application's spi.

I don't want all of that logic to live in this class. I'll replace the bare map with a QuoteCache and give each kind, stock and option, its own SubscriptionManager. Each manager shares the cache and the logger and gets this object as its server. The managers own the bookkeeping of which codes and exchanges are subscribed and how to rebuild the condition. A nested FixSubServer is the thin server side: each Subscribe or Unsubscribe call opens a fresh session with the configured publish function. Keeping the two apart means the re-subscription logic can be tested without a live connection. The constructor has to keep a copy of the ApiConfig as well as the async flag, because the server side needs more of it. Subs(kind) picks the manager, with kind 1 meaning options.

Pushes arrive through C callbacks whose user data is this object. I'll give the list subscription and the exchange subscription, for stocks and for options, four static entry points. All of them funnel into one OnRecvQuoteOf that takes the kind and the by-exchange flag. Push type 0 decodes row 0 record by record, merges each record into the cache and hands it to DispatchQuote. Push type 1 sets the condition of the re-subscription. DispatchQuote queues the merged record to market_data_proc when AsyncRecvCallback is on, and otherwise delivers it on the calling thread. Before a subscription, QueryQuoteInfo asks for the quote information by IDs, or by exchange when one is given. It puts the names into the cache and delivers the snapshot records once. Login, Logout and ReqAvQuotQry take a kind, so the stock and SOP variants share one body. The query replies come back through static handlers whose session data is this object. The last successful login is stored, because logout has to name that account, along with the trading date from the login answer. I still need to check which kind the FASL login should map to.

The awkward edge case is Release. With AsyncRecvCallback off, and always for the snapshot of a subscription, the application's callback runs on a thread that is still inside this object. If the callback calls Release, Finish would delete the object under that thread. I'll count such calls with an in-flight counter and a small RAII guard whose destructor is the last touch of the object. Finish will yield until the count drops to zero before it stops the workers and deletes. A plain mutex would deadlock when Release is called from the guarded thread itself, which is why I'm using a counter.

In the worker header, I'll have the task worker set its thread name, cut to 15 characters. That lets a test tell whether a callback ran on the delivery worker or on the caller's thread. The old stub definitions have to go from the source file, since real ones replace them.

Tests should pin down several behaviours. A callback runs on the worker thread when AsyncRecvCallback is on and on the push thread when it is off. Release called inside OnStockMarketData or OnSOPMarketData completes without a crash. Logout uses the logged-in account. Snapshots are delivered once per subscription, and a push of type 1 changes the re-subscription condition and does not deliver anything.